The carve scan reads its chunks on a reading thread of its own that keeps a few chunk buffers filled ahead of the matching. That thread was meant to overlap reading with matching, but it does not pay for itself: matching a chunk costs less than handing the chunk from one thread to the other, and on a busy machine the two threads fight over one core. The scan should read its chunks in order on the scanning thread, with the same chunk boundaries and range limits as today. Memory should stay the same whatever the size of the range.

Today `ChunkReader` allocates `kDepth` chunk buffers and starts a `jthread` running `run`. For each chunk that thread takes a free buffer under `m_mutex`, fills it, pushes it to `m_ready` and notifies. `next` waits for a ready chunk or `m_finished`, and the caller must pass each buffer back through `recycle`. Every chunk therefore costs four lock round trips and a wake-up of the other thread. The matching work per chunk is only a few microseconds, so that hand-off overhead is about as large as the work it is meant to hide. The reader is opened for sequential access, so the kernel already reads ahead asynchronously while we match. A thread of our own adds little on top of that.

So I want `ChunkReader` to own a single `Chunk` whose buffer is sized once to `kCarveChunkBytes + disk::kSectorSize`. It keeps `m_next` and a `m_done` flag, and `next()` calls `fill` synchronously and returns a raw pointer that stays valid until the following call. I considered keeping the queue but shrinking `kDepth` to one. That would still pay for the hand-off on every chunk, so I am dropping the thread, the mutex, the condition variable, the destructor and `recycle` altogether. Without a thread there is nothing left to guard, and the copy-deletion lines can go as well.

The end conditions must match the old loop exactly. `next` returns null once `m_next > m_last`, once `m_next` reaches `sectorCount()`, or once `m_done` is set. `m_done` is set when `m_last - m_next < kCarveChunkSectors`, before `m_next` is advanced. That keeps the old guard against `m_next + kCarveChunkSectors` overflowing when `m_last` is near the top of the range. The later `m_next += kCarveChunkSectors` may still wrap, but `m_done` stops the reader first. Because the buffer is reused, `fill` has to reset `error`, `badOffsets` and `validBytes` for every chunk. I still need to confirm that it does this.

In `PassRunner::run` the `recycle` call goes away, and the chunk becomes a `Chunk*`. The no-device path currently builds a fresh `Chunk` each time. It will instead reuse a local spare, so it must clear `badOffsets` explicitly. A test should check three things: chunk start sectors and the count for ranges that end mid-chunk, past the device, and at the maximum `uint64_t`; that null keeps coming back after the end; and that a bad sector in one chunk leaves no stale offsets in the next. Separately, the CLI watcher currently polls in 50 ms sleeps. I plan to have it wait on a condition variable so that it can be woken as soon as the worker finishes.